Alternate data streams are only half read today. When an MFT record has a named $DATA attribute, the reader keeps its name and nothing else. Its size, whether it is resident, its contents or run list, and its compression and encryption flags are all dropped, so such a stream can be listed but not recovered. I want each named stream to carry the same facts as the unnamed one. That includes size checks and damage diagnostics of the same kind. A corrupt attribute list must not be able to make a record hold an unbounded number of streams.

Right now `WalkAttributes` handles a named $DATA attribute by adding its name to `item.stream_names` and breaking out. Only the unnamed stream gets its sizes, flags and runs. Those come from the extent whose `lowest_vcn` is 0, and every extent feeds `decode_runs(item.data_runs)`. Later, `ParseRecord` normalises overlapping runs and calls `BoundDataSize`. That function clamps `claimed_data_size` against `allocated_size` and against the bytes the runs map. It also flags run lists that claim more clusters than the volume has. `NtfsStream` already has `name`, `size`, `resident`, `resident_data` and `runs`, so the structure is there and this path never fills it.

I will fill an `NtfsStream` for each named attribute using the same rules as the unnamed stream. A resident value gives the contents directly, and all four sizes equal the value's length. For a non-resident attribute, the first extent sets the allocated, data and initialized sizes, the encrypted flag and the compression unit. Every extent appends its runs. One stream can be spread across extension records, so I look streams up by name and never append blindly. The struct also needs `claimed_size`, `initialized_size` and `allocated_size`, because the bounded `size` has to be kept apart from what the record states.

Bounding is where the code itself suggests a shortcut: copy `BoundDataSize` once for streams. I would rather turn its body into one function, `BoundedSize`. It takes the claimed size, the allocated size, the run list and a label used in the diagnostic, and returns the bounded size. `BoundDataSize` then just calls it with "$DATA" and the item's own fields. That keeps the unnamed stream's messages word for word as they are now, and a named stream reads as `$DATA stream "name"`. For the same reason I am moving the compression-unit rule into its own helper. The rule is: a compression flag is set, the exponent is nonzero and at most 8, and the unit is then 1 shifted left by the exponent, with 0 meaning not compressed. The inline copy and the stream path will share it. After bounding the unnamed stream, `ParseRecord` will go through the non-resident streams. For each one it normalises the runs, notes any overlap with DAMAGE_RUN_LIST, and bounds the size. Resident streams are skipped because their size is their value's length.

The case I am most wary of is a damaged attribute list that names many extension records, each full of named attributes. I will cap streams at 256 per file. Past that point the lookup returns null and the attribute is dropped. `Note` refuses duplicate text and keeps at most 8 diagnostics, so the overflow message appears only once. The name is still pushed onto `stream_names` before the cap is checked, so names beyond the cap stay listed even though their data is not kept. I accept that for now. Within the cap, a stream with no extent whose `lowest_vcn` is 0 keeps zero sizes, and the bounding step will then leave it at nothing.

Other parts of the code still need a look. `NtfsStream` must have the `encrypted`, `compressed` and `compression_unit` fields this code assigns. Whatever lists or recovers files has to start reading `item.streams` before the extra data is useful.

Tests should cover several cases. A resident named stream should come back with its exact contents and size. A non-resident stream split across two extents should end up with both run sets and the sizes from the first extent. A claimed size above the allocated size should be clamped and noted with the stream's name. Overlapping runs in a named stream should be reported. A record with more than 256 named streams should keep 256 and give a single note. A compression exponent above 8 should leave the stream uncompressed. The unnamed stream's diagnostic text should stay the same as it is today.